Several test fixtures each decide on their own whether to work in /dev/shm or in the ordinary temporary folder, using the same copied check each time. The choice of an in-memory base for test folders should be made in one shared place, so every test picks it the same way.

Today FaultInjectionTest::SetUp tests whether /dev/shm is a directory and writable. If it is, it calls InTempFolder::setUpIn("/dev/shm"); if not, it falls back to InTempFolder::SetUp(). The power-cut fixture and another fixture carry the same four lines, word for word but for writing fs:: where this one writes std::filesystem::. The shared support code is gaining a TempDir helper in tests/support/tempdir.h, so the right move is a static TempDir::inMemoryBase() that returns the in-memory folder when one is usable and the usual temporary folder otherwise. Each SetUp then becomes a single setUpIn call, and the writability check exists only once. I prefer this to keeping the if/else and only changing its condition, because the copies would just drift apart again.

In the edge case with no /dev/shm, or with /dev/shm read-only, inMemoryBase must return a base that setUpIn can use in the way SetUp used the default. I still need to look at whether InTempFolder::SetUp does anything more than setUpIn on the default base. A test should pin down that inMemoryBase gives a writable directory in both cases.